Constants in this settings reader still use the k-prefixed camel-case style. Other parts of the codebase are moving their constants to upper snake case. This file should match that style so the project reads consistently, and its behaviour must not change.

This file has two file-level limits for walking the settings tree: kMaxDepth (32), which stops descending into sections at that depth, and kMaxSections (512), which caps how many queued sections the loop visits. The rest of the project is being renamed from kName to NAME for constants, including PNG, JPEG, XML attribute, GIF test and HSV setting constants, so these two stand out. I rename them to MAX_DEPTH and MAX_SECTIONS and leave the values unchanged.

The loop condition and the depth check must keep their exact comparisons: next < MAX_SECTIONS, and the equality check on depth that skips children. The names are probably file-local, but I still need to grep for any other use in the file or elsewhere. I also need to check that the new names don't collide with a macro, since upper-case names can. No new test is needed. The existing settings tests and fuzz inputs should behave the same, and the only proof needed is that the build succeeds.